The container tests cover almost nothing: where AddWithSort places an item and that a missing map key throws. Lookup, insert, remove, truncate, capacity growth, sorting, and copy-on-write sharing between copies go untested. So do element lifetime, map ordering, the recursive global lock, and concurrent copying of shared arrays. A regression in any of these would pass unnoticed. I want the suite to pin down how these containers behave today, including the edge cases (out-of-range indices, equal keys, empty arrays, threads), so that later changes can be made safely.

Today the suite checks only two things. One is the insertion index AddWithSort reports for a few small sorted string arrays. The other is that Map's operator[] throws a heap-allocated ZEP::ErrorInfo with the text "Unable to find keyed item in map". The rest of the container interface runs in production without any check. That includes Find, Insert, Remove, Truncate, DestroyAll, CurrMaxElements, SetCapacityIncrease, Sort, operator+= and equality on VArray, the Map accessors KeyAt, ValueAt, RemoveAt and RemoveAll, and BlockOnCritSection and UnblockOnCritSection. I want tests that state the intended behaviour exactly.

For arrays I'll pin the boundaries. Insert past the end appends. Remove at or beyond Size does nothing. Truncate to the current size is a no-op, and Truncate(0) and DestroyAll release storage so CurrMaxElements drops to 0. Capacity grows in steps of the increase, so an increase of 3 with seven adds gives 9 slots, and the default step is 80. A copy that detaches raises its increase to at least 80 and keeps a larger one such as 200. SetCapacityIncrease acts on the shared body, so setting it through a copy changes the original. That is odd, but it is current behaviour, so I'll note it in a comment rather than hide it. Find has to return -1 on an empty array and for keys that fall between or outside the stored ones. I'll add one AddWithSort case with a longer array, because the equal-key rule matters there. An equal item goes after its equal neighbour, except when the last element is equal, in which case it goes just before it.

Map uses the same placement rule, and Add returns the index. I'll add equal keys in the middle and at the end, then check the key order and which value ends up at which slot. The missing-key test should also try the const operator[]. To loop over both forms I switch from FAIL() to ADD_FAILURE(), because FAIL returns from the whole test. The positive lookup moves into the ordering test. Another test checks that a copied map detaches on write.

String comparison alone cannot prove copy-on-write correct, so I'll use an element type that counts live instances through copy construction and destruction. One run will share, detach through Remove, Truncate, Sort and +=, then call DestroyAll on a NonSortableVArray. The live count must equal the number of distinct elements at two checkpoints and return to zero at the end, which catches both leaks and double destruction. A separate test will confirm that an SVArray of pointers never deletes the objects it points to.

For Sort I'll use random values with duplicates at sizes 0, 1, 2, 3, 10 and 257, which covers the empty case, the trivial cases and several gap passes. I'll also sort strings zero-padded to width 3, so their order matches numeric order, and read them back with >>. The expected order comes from std::sort.

Threading gets two checks. The global block must be recursive for one thread and free for another thread once fully released. Several threads will also copy, assign and write to arrays that share one const source body a thousand times each. The source must stay unchanged and every thread's result must have four elements. That test exercises the reference counting on shared bodies, which is probably where any race would show.